A closing window cannot be sure its worker join ends. abandonPendingMessages answers the boxes workers are already waiting on. A worker that asks for a new box after that call still posts it to the UI thread and blocks. The UI thread is busy joining, so the close hangs. Boxes asked during the close should get their refusing answer at once, and normal boxes should come back once the close is over. Separately, message texts carry file and feed names, so they should always show as plain text and never be read as markup.

Today the sink adds each request to `waiting` under `waitingMutex`, along with its refusing answer, and then posts the box to the UI thread. abandonPendingMessages walks that list once and sets each pending answer. Nothing stops a later request, so a worker that asks after the abandon blocks forever while the window joins it. One option is to call the abandon again in a loop during the join, but that still races. Instead I add a scoped object, ScopedMessageClosing. Its constructor raises `closingCount` under `waitingMutex` and then abandons, and its destructor lowers the count. The sink checks the count inside the same lock where it would add to `waiting`, and returns refusingAnswer(flags) right away. Because the check and the add share one lock, a request either sees the count or is already in the list when the abandon runs. I use a count and not a bool so that nested or overlapping closings work. Windows that close probably need to hold one from the abandon to their last join, and those call sites still need a look. The same file also sets `Qt::PlainText` on the box, because the texts carry file and feed names.

A test should start a worker inside the scope and join it without processing any events. The answer should be IDNO for MB_YESNO. After the scope ends, a box must be shown and accepted again and give IDOK, which shows the count goes back down.